Several source files in the capacity-reserve code and its helpers are laid out inconsistently. Some lines run long. Single-line switch cases sit next to expanded ones. Operands are hand-aligned in places where the formatter would put them differently. Includes are out of sorted order, and constructor initializer lists wrap in different styles. The files should be brought to the project's automatic formatting style, so that they pass a format check and later edits produce clean, meaningful diffs. Behaviour, strings and output must stay exactly the same.

The file defines several functions: KoniecKrivky, which finds the Kapacita transition with a find_if and a lambda; NazovHranice, a switch that maps each Hranica to a label such as "A → B" or "SV = 100 %"; and TabulkaRezervy, which builds the year text with a nested conditional ("rok", "roky", "rokov") and the "už prekročená" text. All of it works. The only issue is layout. The lambda is wrapped in an alignment style the formatter does not produce. Each switch case puts its return on the same line as its label. The pluralisation expression and the Prekrocena assignment run past the column limit that the formatter applies, probably 100.

I will run the formatter over the affected files rather than hand-edit them, so the result matches what the tool enforces. The changes I expect: the lambda body breaks onto its own lines, each case gets its return on the next line, and the nested ternary is split with its question marks aligned. The same run touches the other files as well. It sorts QVBoxLayout before QValueAxis, breaks the initializer list of TfRezerva one member per line, realigns trailing comments in the Zadanie and Vysledky structs, rewraps the brace initializers in the test recorder, and reflows the kHranice array and the RiadkyZVysledkov return list.

I must not change any string literal. The ternary bounds (==1, <5) and the p.G > 0 check need to stay the same, which is easy to confirm because the tokens are unchanged. No new test is needed. The existing tests for the label texts and reserve-table rows should pass without modification, and a format check in CI would guard the result.